When a file operation fails, the message box shows only the generic text, such as "Unable to create output file." It gives no path and no system reason. The box should show which path failed and why under the main text, and non-ASCII path names must display correctly.

Today QtUi::show_message gives the box a title, plain-text format, the text passed through shown_text, selectable text and an icon. A Message probably already carries a detail string with the path and the system's reason, but that string never reaches the box, so the user can't tell what went wrong. I'll set it as the box's informative text when it is non-empty, so the main text stays exactly as it is. I won't append the detail to the main text, because that would change what shown_text produces and break the existing exact-message test. Paths are raw UTF-8 bytes, so I'll use QString::fromUtf8 rather than to_qt, since I'm not sure how to_qt treats them.

The test should pin both things down. The main text stays unchanged, and a detail with an accented path shows up intact as the informative text. An empty detail should leave the informative text unset. The code that builds these failure messages still needs a look to confirm it fills detail.